The benchmark that measures what a physics world adds to making and freeing a model instance only uses a synthetic character built in code: a 60-frame skinned capsule with hair and skirt chains. That tells us little about real assets. The first generated character in the media directory should be measured the same way, made and freed both with and without its physics section, and reported next to the synthetic results. Then the cost of physics on a real model can be tracked, and regressions caught. The existing synthetic cases should stay as they are.

Right now `MakeAndFree` always builds its file with `MakeCharacter(physics)`. That is the synthetic character with 24 rigid bodies and 20 joints. It loads that file through `BenchLoadRequest` and `MV1ReadModelFile`, keeps one instance alive so the base is never freed, then repeatedly makes and deletes an instance. Only two benchmarks exist, with and without physics, and both use that made-up model. Nothing covers a file that the real pipeline produces.

I want the same measurement run on the first generated character, media/model1/kv1g.mv1 under `TOVALUNA_BINARY_DIR`. The loop should stay the same, so I'll add a flag to `MakeAndFree`, default false, that picks the file source. The generated file can't be rebuilt without its physics section the way `MakeCharacter` does it. Instead I'll tell the reader to skip that section by setting `MV1GlobalLoadSettings.physicsMode` to 1 for the no-physics case, and to 0 otherwise. I'm trusting that 1 means "skip physics" in the reader. I should confirm that against the loader before relying on it. Splitting the file would be the other route, but that means parsing the format in a benchmark, and the load setting is what a real user would reach for.

The risk is the global setting leaking out. `physicsMode` is process-wide, so a no-physics run would silently change every benchmark that runs after it. I'll reset it to 0 at the end of `MakeAndFree`, right before `MV1StopModelSystem`, for every case. The synthetic cases never change it, so this costs nothing there. Reading the file is another edge case. If the media isn't built, the ifstream fails and the vector comes back empty. `MV1ReadModelFile` then probably returns an invalid handle and the timings mean nothing. It may be worth checking how the loader handles an empty buffer, or skipping with an error. The build also has to define `TOVALUNA_BINARY_DIR` for this target, and that needs a look in the build files.

I'll add two benchmarks, `BM_MakeAndFreeGeneratedCharacter_NoPhysics` and `..._WithPhysicsWorld`, registered in microseconds like the others, and update the header comment. What this should pin down is that both generated cases load a valid base handle. The physics variant should actually create a world, and the no-physics variant should not. After any run, `physicsMode` must be back to 0.